Two test fixtures that drive the Atmel programmer against a simulated boot node each carry their own copy of the loop that runs the window's timers until the programmer is idle. The box test also spells out the connect-and-erase sequence by hand. The copies already differ in how they count time and when they give up. The tests should share one definition so they behave alike and new tests can reuse it.

BootNodeRig has its own RunUntilIdle, which calls Pump and then steps in 36 ms increments up to a limit (ten minutes by default). It fires Tmr1 when enabled and Tmr2 every 144 ms. It also has its own ConnectAndErase. BootNodeOnBusTest repeats the loop with a bare tick count of 5000 and Tmr2 on every fourth tick, and it writes out connect and erase inline. The only real difference between the fixtures is how telegrams reach the node and how answers come back, and that is Pump. So I make Pump a virtual no-op in ProgFixture and move RunUntilIdle and ConnectAndErase up into the base class. Each rig then keeps only Pump, marked override. I prefer this to a template or a callback because the base already owns prog and Advance. Tests that answer by hand get the empty Pump.

ConnectAndErase uses ASSERT_*, so a failure only returns from the helper. The bus test has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop itself, and any other caller probably needs the same check. The existing transfer tests should still reach idle and get "OK" for both the connect and erase status. That would not confirm the shared timing matches what the bus test did before, which gave up after 5000 ticks of 36 ms rather than ten minutes.